Drawing text through the GL glyph renderer is very slow on Mesa, about 40 times slower than it should be. The cause is that every glyph quad switches texturing on and off. Texturing should instead stay enabled for a whole drawn string, so that text is drawn quickly. GL state outside a string should stay the same as before.

Right now ProcessGlyph draws each glyph through the cached font's Draw, which maps atlas pixels into a quad the same way LGLTexture's Draw does. From the header's new note, that path toggles GL_TEXTURE_2D for each glyph, and Mesa flushes at every toggle. I'll add a quad routine, DrawGlyphQuad, that does the same texture-coordinate mapping: it divides by the image size when the texture is filled and by the texture size otherwise. It binds the texture and emits one GL_QUADS, but leaves GL_TEXTURE_2D alone. If either span is zero it returns and draws nothing, so no division by zero happens. The renderer keeps a texturing flag. It enables texturing at the first glyph that has ink, and EndString disables it again.

Several other things follow from this. BeginString and the destructor call EndString, so texturing never leaks out of a string. The ascent is read before EndString runs, because measuring a font can re-enter the renderer. Glyphs with no ink skip drawing. Tests should check that the atlas uses an alpha texture with nearest filtering, and that texture names stay valid.